A report template that loops forever, such as "@while(1)", runs until it exhausts the hub, and an operator cannot set a limit on it per report. The report also has no notion of its own address: it uses the main address even when the report is tied to a domain. Each report section should accept a configurable step limit, with a generous default. The report's own address should be the address of its first named domain.

The TReportParser constructor currently never sets a step limit, so a report template inherits whatever the base template parser does. The configuration loader is gaining a per-report MaxSteps, with a very large default, and a FirstDomain pointer. The parser has to honour the limit, so the constructor calls SetStepLimit(report.MaxSteps) first. I use the setter, not a direct write to the old StepBudget field, because the fuzzer and the hostile-template tests now call SetStepLimit too. The stop message also now states the limit ("Template stopped after N steps").

For the own address, I add OwnAddress(). It returns FirstDomain's Aka when that domain exists and its zone is nonzero, and falls back to MainAddress otherwise. A domain with no aka configured shows a zero zone and must not win. The parser test should set FirstDomain and check that @address prints that domain's aka. It should also check that MaxSteps=30 stops "@while(1)" with the 30-step message.